When a gzip- or bzip2-compressed tar archive is damaged, extraction writes out every member it reaches before the damage shows up, and it only fails partway through. The user is left with a half-extracted tree and may not notice. Listing and the archive check also read into a damaged compressed stream without noticing the damage first. The compressed layer should be found intact before anything is done with it. Extraction should refuse to write any member of a damaged compressed archive, listing should fail cleanly, and the check entry point should answer false.

Today Extract, ListTar and CheckTar each build an arc::ArchiveReader straight on the file with ReadFormat::Tar. That reader decompresses and walks members as one stream. ExtractMembers writes each member as soon as it is read, so any damage in the gzip or bzip2 data (a bad CRC, a truncated tail) only surfaces after earlier members are already on disk. The method name shown by the listing comes from reader.FilterCode() on that same reader.

The fix is to validate the whole compressed layer up front and only then open the tar stream. I'll add a CheckCompressedLayer(posix) call that throws on damage, and an OpenTar helper, probably in new StreamCheck and TarStream headers, that returns a reader handle and can report the filter code through an out-parameter. I could instead make ExtractMembers stage output and roll back, but that is invasive and needs temp space. A separate full pass costs an extra read of the file, but it keeps the extractor simple and means nothing is written for a bad archive. The zip side does something in the same spirit: it reads the central directory and refuses unreadable methods before the extractor touches anything. Passing the filter out of OpenTar lets MethodOf take a plain int. MethodOf then no longer depends on a particular reader type, which matters if OpenTar returns something other than a bare ArchiveReader.

In Extract, the check goes before progress.Open, so a damaged archive never opens the progress window. List now computes the posix path once, checks, then calls ListTar. ListTar itself does not check, which leaves the check to List. Other callers of ListTar probably don't get the check, and that still needs a look. In CheckTar the throw from CheckCompressedLayer has to turn into a false answer. I'm relying on the entry wrapper above it to map exceptions to false, and that should be confirmed. An uncompressed tar must pass the check without cost or error. A file with trailing garbage after a valid gzip stream, and multi-member gzip, are edge cases whose treatment depends on how the check is written, so I need to decide them there.

Tests should pin down several cases. A gzip tar with a corrupted byte near the end has to extract no files at all and fail with an error. The same file has to make the check return false and make the list command fail. The same applies for bzip2. Intact gzip, bzip2 and plain tars should still extract, and their listing should still show the correct method names.